The numeric IDs of statement attributes are redefined as local magic numbers in several source files. The filter auto-update list, the app registry, the clean-up job and the web frame each hard-code part kind, part attribute, validity and similar IDs. These copies can drift out of step, and the names don't match across files. The wanted outcome is that every place reads these IDs from one shared definition, so the filter's attribute reads stay correct.

Right now AutoUpdateObjList::fill reads three attributes from m_Filter: kinds with ID 6, indices with ID 7, and validity with ID 13. It uses file-local constants named PART_KIND, PART_INDEX and VALIDITY for them. Other files name the same IDs differently. The app registry uses ST_PART_ATTRIB, the clean-up job uses ATTR_PART_KIND, and the web frame just writes a bare 7. So "index" here is really what the rest of the code calls the part attribute, and nothing ties these copies together. I'll drop the local constants and include objstore/Statement.h. Then I can use StatementAttrib::PART_KIND, StatementAttrib::PART_ATTRIB and StatementAttrib::VALIDITY. The other files are moving to the same shared names at the same time.

The local variable can stay as `indices`. The only renaming is at the attribute ID. The calls, their order and the early clear-and-return on a negative rc all stay the same. One thing needs checking before I rely on it: the shared StatementAttrib values must equal 6, 7 and 13 exactly, or the filter will quietly read the wrong attributes. A test should fill from a filter statement with known part kinds, attributes and validity. It should check that the list reacts to the same changes as before.